Test fixtures that repoint the four global name chains (production, station, turntable, storage) each save and restore them with their own hand-written four-slot array. That code is duplicated and easy to get wrong. The save and restore should live once, beside the helper that swaps the chains.

The bench world header has useNames, which points cgvProductionNames, cgvStationNames, cgvTurntableNames and cgvStorageNames at a local chain. Fixtures such as DemolishedBridge and SimTest keep a MarkovChain *names[4], fill it slot by slot in SetUp and write it back in TearDown. That ordering is repeated in every fixture, so one slot in the wrong place would leak a test chain into later tests without anyone noticing. I am putting a small struct with named members in the same header as useNames, along with namesInUse to capture the four and restoreNames to put them back. The fixtures can then hold a benchworld::Names value and make one call each way.

I prefer a plain value struct with separate capture and restore calls over an RAII guard. The fixtures already split the work across SetUp and TearDown, and a guard would not fit that shape. SimTest saves the chains without calling useNames, so capture has to stay separate from the swap. Both fixtures need updating. A test should check that after TearDown all four globals match what they were before SetUp.